When an FTP upload's data connection ends early, the failure is recorded, but not always in a form callers can rely on. This happens whether the peer resets the connection or simply closes it after reading only part of the file, and the server may still answer 226. Both cases should fail Put, report a nonzero error to the completion handler, and leave a readable error message. The control session should stay usable.

Today, in DataSocketSessionClosed, a sending transfer that has not reached EOF and has no earlier error gets its error set by writing FTransferError and FTransferErrorText directly. The code uses the socket error if there is one, and 426 otherwise. The text is always the 426 "closed before the whole file was sent" wording, even when the cause was a real socket error such as a reset. Writing the fields by hand also skips whatever the normal failure path does. That probably includes making sure ErrorMessage() gets filled in. I want both branches to go through TransferFailed. For a socket error it gets the code and WinsockFailureText(error). For a clean close it gets 426 and the existing text. That way one place decides how a transfer failure is recorded and shown.

The existing test only covers the reset scenario. I'll change it to loop over both "resetmidstor" and a short-read scenario, "shortreadstor". In that one the peer stops reading and closes cleanly, which is the error == 0 branch. The peer likely needs that scenario added to it. The file stays at 12 MiB so the socket buffers can't take it all and data is still pending when the connection ends. For each scenario the test should pin down five things: Put returns false, the last Done entry is ftpPutAsync, that entry has a nonzero error, ErrorMessage is non-empty, and Pwd still succeeds afterwards. I'll use SCOPED_TRACE so a failure says which scenario broke, and rename the test to say "ended" rather than "reset".